The notation layer above the engraving model cannot drive a score the way the editor needs. A user action cannot run as one named, undoable step followed by a layout of what it touched. Listeners have no way to learn what a command changed. Score-wide edits such as adding a time signature, switching concert pitch, resetting or loading a style, and saving a style file also have nowhere to live. Scores should offer these operations, so that undo history carries readable action names and views refresh from one change summary per command.

Right now the score class ends with the Quenor version and revision members and has no command entry points. The undo stack is gaining named macros, a state list for clean tracking, a lock flag, and a change-summary struct, ScoreChanges. Nothing on the score connects those pieces to the editor. Without that, every caller would have to open and close macros on the stack by hand, decide for itself when to lay out, and collect what changed.

I want the score to own the command lifecycle. startCmd opens a macro under the action name, but only if none is open and the undo stack is not locked. A nested call then joins the outer command instead of failing the stack's assertion. endCmd either rolls back, or closes the macro, lays out the marked range and sends the changes. update does the layout step on its own and honours a separate updates lock, which lets a batch of commands defer layout.

I keep a channel member on every score, but changesChannel hands back the master's. A part's commands are recorded on the master's stack, so listeners should subscribe once. The score-wide edits (cmdAddTimeSig, cmdConcertPitchChanged, cmdResetAllStyles, resetAutoplace, resetCrossBeams, pos) sit beside them because they go through undo or request layout work. loadStyle takes an IODevice and returns false when the file cannot be read. The new ChangeStyle command then makes the applied style a single undo step, and its overlap flag is dropped on undo so the whole previous style comes back. saveStyle is const and reports write failure. collectNoteMatch is a static visitor over the new NotePattern, which is only forward-declared here to keep the header light.

The definitions go in the editing sources the header comment names. The includes for undo.h and the IODevice header are needed here for ScoreChanges and the device reference. Tests should pin down several things. A nested startCmd yields one macro, and a locked stack yields none. A rollback leaves no macro and an unchanged score. A command on a part score emits once on the master's channel. A failed loadStyle returns false and adds no undo entry. cmdResetAllStyles leaves the excepted Sids alone, and pos is 0 with nothing selected.